The FFT spectrum's vertical position slider resets every time the application starts, so users have to move the spectrum again at each launch. The app already remembers the window size, theme, folder and panel state between sessions. The spectrum position should be remembered the same way. A damaged or out-of-range stored value should fall back to the default position, not move the spectrum somewhere odd.

Today the settings module's read and write handle five keys: theme, size, wasMaximized, defaultDir and controlsHidden. Each has a fallback when it is missing or unusable. The FFT position is not among them, so the slider starts fresh every run. I am adding an fftPosition key, read next to the others. It needs an upper and lower bound that the slider can share. A single constant, FftPositionLimit, set to 512 and used as plus or minus, lets the slider's range and the read-time check agree.

For the read, I parse with toInt and the isInt flag that the function already declares, then keep the value only if the parse succeeded and its absolute value is within the limit. Anything else gives 0. Text fails the parse. I expect a 64-bit value like 2^40 to fail toInt as well, since it doesn't fit an int. A value of 513 passes the parse but is out of range. Tests should cover in-range values, exactly -512, 513, a huge value and text. The count of written keys becomes six, and a round trip with -40 should come back unchanged. The window code sets the slider range and value on start and saves the value on quit.